Some dialogs open in a slightly different place the first time than on later showings. They should appear in the middle of their screen and in the same spot every time, so the window does not jump between openings.

Today TFormMostkiTerm and TFormWstawWarstwe each centre themselves in showEvent with move(), computing the offset from the widget's width and height (one through rect().center()). move() places the frame, and on the first showing the window manager has probably not drawn the frame yet, so the frame size is unknown. The first showing then lands a frame's width away from the later ones. The existing WysrodkujNaEkranie also uses move(). So I will add a shared helper in this header, WysrodkujWnetrze. It builds a rect from size(), centres it on the screen's availableGeometry(), and applies it with setGeometry(), which places the client area. That position does not depend on the frame.

The helper falls back to the primary screen when the widget has no screen yet. It returns without moving anything if there is no screen at all. Both dialogs then call it in place of their inline code, and they need this header included. A test should show the dialog twice and check that pos() and geometry() are the same on both showings and centred on the available area.